A number box that is clicked with the real mouse and then typed into should take the typed number. Today the on-screen text box tests drive keys, the input method, the clipboard and a held spin button through the real window, but none of them clicks a number box and types digits as a user would. The wanted outcome is an on-screen test proving this end to end. It should cover a plain integer and a decimal with trailing letters that get ignored, and it should save a screenshot of the result. That way a regression in clicking, focus or selection shows up where users actually meet it.

The on-screen text box test file already covers typed keys, committed Chinese, a clipboard copy and paste, and the spin box's repeat on real timers. The number box only appears there through the spin box. The click-to-enter behaviour is checked at scene level, where MouseDown and MouseUp are called directly on the scene. That check says a plain click commits nothing and keeps the whole number selected, so typing replaces it. Those calls bypass the X server, GTK focus and the real key translation. I want the same promise checked the way a user exercises it.

The plan is a new test on the existing TextBoxOnScreen fixture. It adds a float TvgNumberBox with SetMax(1000) and a second ordinary box that holds the focus between cases. For each case, I focus the other box and reset the number to 12.5. Then I click the box's centre through the XTest helpers in xtest_input.h, so I need that include. The screen point comes from the client window's ClientToScreen origin plus LocalToAbsolute of the box's middle.

Typing starts only after PumpUntil confirms IsFocused. Without that wait the first key could reach the wrong box. Each key goes through TypeKey as a GDK keysym, followed by Return. I then pump until the value leaves 12.5 and compare with EXPECT_FLOAT_EQ, printing the text on failure.

The two cases are chosen deliberately. "42" checks that the typed digits replace the old number instead of being inserted into it. "12.3456ab" checks the decimal point keysym and that the trailing letters get dropped. The expected result is 12.3456f. SetMax is 1000 so neither value is clamped.

The scene-level counterpart types a comma for the decimal separator. On screen I send GDK_KEY_period and expect it to come out as the same number. If that fails in a comma locale, the separator mapping needs a look.

Finally, the test pumps briefly and saves "numberbox_typed" as a screenshot for visual review. I also update the header comment so it lists this scenario.